The update-flow sources no longer match the project's formatting conventions. In the update method dialog, one `addWidget` call that builds the two-option explanation label runs past the column limit. The code should be brought into line with the formatter so it reads consistently and style checks stay quiet. Its behaviour must not change.

In `UpdateMethodDialog`'s constructor, the label listing the two update methods is created inline inside `layout->addWidget(...)` on one line, and that line exceeds the column limit. The rest of the update code is being reformatted in the same pass. Other files get braces with inner spaces, a leading `=` or `+` on continuation lines, and case labels and one-line inline functions broken onto separate lines. So the fix here is mechanical: wrap the argument onto a continuation line, indented one step under `addWidget`.

I could hoist the label into a named local first. The formatter wouldn't produce that, though, and it would add an identifier purely for style. Wrapping is the smaller change.

Nothing else should move. The string literal, including its "\n\n" separator, stays byte-for-byte identical, and the parent stays `this`. No test asserts on layout. If the dialog has a test, it should simply confirm that the label text and the buttons are unchanged.